When a disc is already selected in the category tree, clicking it again does nothing. If the catalog gains entries on that disc from elsewhere, or I have gone down into a folder and want to start over, there is no quick way to read the disc again short of selecting another node and coming back. Double-clicking the disc that is being shown should read it again from the catalog: go back to its top level, show anything added since, and keep the same tree node selected, all without any prompt. A plain single click should still do nothing.

Today, selecting a disc node fills the contents tree and the list. Re-selecting the current node is not a change of selection, so nothing happens. A single click on the disc already shown is a no-op, and I want to keep it that way: a stray click must not throw away where the user has browsed to. The new behaviour belongs only to a double click on a disc node that is current. Whether a double click on a category, or on a disc in a read-only catalog, should do anything still needs a look. The read-only case must at least not open an editor, which the existing dropOnReadOnlyCatalog test already checks for plain edits.

I expect to hook the tree's double-click on an item, check that it is a disc node, and run the same "show this disc" path the selection uses. For the disc, that means calling contents()->showDisc with the disc's id and name. Going through that path, rather than a separate refresh that only re-queries the list, keeps the contents tree, the list and the disc-name label consistent. It also drops the current folder, so nothing can point at a stale entry. I also need to make sure a double click does not trigger rename editing or fight with expand/collapse. The tree's edit triggers and what Qt does with a double click on an item are worth checking before I settle on this.

The test needs the small catalog that this file already builds: A with A1 and discs a and b, and B with B1 and disc c. Disc c holds "folder" and "file.txt" inside it. I also need the pointOn helper for mouse positions. Other test files will probably want the same fixture, so I'd move smallCatalog, smallTree and pointOn into a shared browser test header rather than keep copies here. While I'm in this file, I'll switch the direct trigger() calls on actions to the shared TRIGGER helper that the other window tests now use. That way these commands are driven the same way everywhere.

The test opens the catalog in a shown, exposed window and expands the tree. It makes c current, then steps into its single top-level folder, so the list shows exactly "file.txt". Next it adds "later.txt" at the top level of c through a second Database connection. That stands in for a change made outside the window.

It then pins down three things. A single click on the disc leaves the list at one row. A double click keeps c as the current tree item and makes the list show "folder" and "later.txt". After that double click, the contents tree has no current item and lbCDName still reads "c". Finally, the prompts seam records no messages. That guards against the reload quietly asking or warning about something.

The main edge case is timing. mouseDClick sends press, release and a double-click event. If the first press were to count as a selection change, it could already reload, and the test would pass for the wrong reason. That is why the plain click runs first and its row count is checked, since the node is already current at that point. Another thing to be careful about is that the reload uses nodes::id of the tree item. If the double click lands on an expand arrow rather than the label, it may behave differently. Using pointOn with the on-item position keeps the click on the text.